The archive tool can only write its output to a named file, possibly split into volumes. Users want to pass "-" as the output so the archive goes to standard output and can be piped into another program or over a connection. On Windows those bytes must not be altered.

Today VolumeWriter always calls Open() and writes through an std::ofstream to a temporary. It splits into volumes once splitSize is reached. Commit() renames every temporary to its final name, and the destructor removes any temporary that was not committed. None of this suits standard output. There is no temporary and nothing to rename or delete, and splitting makes no sense for a single stream. So when out is "-", I set a stream_ flag and force split_ to 0. I record one volume named "-" and write with fwrite to stdout. I use a large full buffer, and on Windows I switch stdout to binary mode so newline bytes are not translated.

I keep this inside VolumeWriter rather than adding a separate writer class. That way Count(), total_ and the Write loop stay shared. The cost is some branching in the constructor, Write, Commit and the destructor. Commit() in stream mode only flushes, checks ferror, and returns an empty list. The header comments need to say this. The destructor must skip cleanup when stream_ is set, so it never tries to remove "-". While I'm here, I also add strerror text to the file write error. CloseFirst() in stream mode probably needs a look, as do callers that sign the first volume or iterate over the committed paths. A test should check that the bytes are identical to a file written the normal way, that a split size is ignored, and that a write error is reported.